The "Other" editor's script page has no way to check the record as edited against the server's load checks before its script runs. Items, creatures, game objects and quests get that check and a warning before Execute. The Other editor should behave the same way, so bad records are caught before they reach the database.

Today OtherEditor::trackEdits hands the script page its record parts through setRecordParts and registers the fishing, page and event edit trackers with the host. The script page can now take a checker. Once a checker is set, the page shows the Check button, runs the check on F7, and checks before Execute. When that check finds errors, it asks whether to execute anyway, and No is the default. Without a checker the button stays hidden, which is why this editor currently lacks the feature. The item, creature, game object and quest editors each call setRecordCheck with checks::editedRecordCheck(m_root) right after setRecordParts.

I do the same here and include the check's UI header. A single shared factory is better than a checker written per editor, because it keeps behaviour uniform. The checker reads the record parts the page already holds, so loadedParts() probably needs nothing new, but I should confirm it covers the tables the rules read. A test should pin down that the Other editor's Check button becomes visible, that a record breaking a rule lists findings, and that Execute then asks before running.